The Python conversion layer has no way to accept or return unsigned 32-bit integers or two-element tuples. Bound functions that take such values, for example a (int, int) pair or a value from 0 to 4294967295, cannot be exposed cleanly. Values outside that range should raise OverflowError. A tuple of the wrong length should raise ValueError with a clear message stating the expected and actual lengths.

Right now from_py handles std::int64_t, std::int32_t, double, bool and vectors, and to_py mirrors most of those, but std::uint32_t and std::pair have no overloads. For the unsigned case I go through the existing int64 conversion and then range-check against 0 and UINT32_MAX. That reuses whatever type checking the int64 path already does, and its errors come through unchanged. Out-of-range values raise OverflowError with the same "out of range integral type conversion attempted" wording, which the int32 overload probably uses too. On the way out, PyLong_FromUnsignedLong is enough, since unsigned long holds at least 32 bits.

For pairs, the header template checks PyTuple_Check and then needs a length check before indexing items 0 and 1. I put that check in a non-template helper, check_tuple_length, so the message is built once in the source file. It returns false quietly if PyTuple_Size fails, and otherwise raises ValueError "expected tuple of length N, but got tuple of length M". to_py for a pair converts both halves and then packs them, bailing out if either fails. Tests should cover 0 and 4294967295 passing, -1 and 4294967296 raising OverflowError, a 3-tuple giving the exact ValueError text, a non-tuple being rejected, and round-tripping a pair.